When quillmere-convert is stopped mid-batch by a scheduler's SIGTERM or by Ctrl+C, its worker processes are not cleanly ended and waited for, and the exit status does not say that a signal stopped it. It should stop cleanly instead. The workers should end with it. Messages still in progress should be reported as not converted. The exit status should name the signal.

Today RunBatch returns void. It hands entries from the plan to workers, either in this process or in `jobs` child processes started with --worker, and the reporter gets each outcome. Nothing in it reacts to a stopping signal. A SIGTERM or Ctrl+C therefore cuts the batch off without waiting for the children, and the caller cannot tell a stop from an ordinary failure. I want RunBatch to take an optional StopSignals pointer that defaults to nullptr, so existing callers keep compiling. It should return the signal that stopped it, or 0. The caller then returns 128 plus that signal after the summary. The header comment must say this.

In the multi-process runner, a stop ends the handing-out of entries and terminates the running workers. The entry a dying worker was on gets reported as "not converted: the batch was stopped", not as a crash. Every worker is reaped before the batch returns. The caller only builds StopSignals when there is a worker program, so the in-process path probably still ignores signals. Tests should pin down that a stop arriving before any worker starts converts nothing, that the failure wording is right, and that the exit status equals 128 plus the signal.